The enable-rules tests carry their own private helper that renders an enable table as a string of 0s and 1s in control order. Other UI tests probably want to compare enable states the same way, and copying the helper into each test file would let the copies drift. The wanted outcome is one shared way to turn an enable table into that flag string, available to every UI test. The expected strings and the rules they check stay as they are.

Right now this test file has a local `flags` helper in its anonymous namespace, plus a `using cwui::EnableTable` that only the helper's parameter needs. It iterates the table and appends '1' or '0' per entry. `TableOfStates` and `WindowStartsWithOnlyTheLoadersAndOption` call it, on `enableRules(c.state)` and on `window.enableTable()`. The helper is useful beyond this file, but while it lives in an anonymous namespace, other tests cannot reach it without duplicating it.

I'll move it into the shared test support header, the one that already declares the `cwuitest` helpers such as `levelText` and `pasteLevels`. There it becomes an inline function in `cwuitest`, with the header including `ui/enable_rules.h` for `cwui::EnableTable`. Making it inline avoids needing a source file and avoids duplicate-definition errors when several test files include the header. I'll add a comment saying it renders the table in control order. In this file I remove the local copy and the now-unused using-declaration, and qualify the calls as `cwuitest::flags` to match how `cwuitest::button` is already called here. The body stays the same, so every expected string, such as "11110000000001", still describes the same controls, and the existing cases are enough to show nothing changed. I still need to check that this file includes the shared header, which the existing `cwuitest::button` use suggests it does.